The vornak-cli front end has no way to reach release functionality. Users should be able to run "release ..." with its own set of options, dispatched just as "records ..." is. The release subcommand must not be parsed as part of the general command-line request.

Right now main handles help and returns kExitSuccess early. It then checks IsRecordsCommandLine and hands the whole argc/argv to RunRecordsCommandLine with stdout and stderr, because "records" parses its own options. Anything else falls through to building a CliRequest. A "release" invocation would therefore reach the generic parser, which probably doesn't know its options and would reject them or misread them. The records pattern already exists, so I follow it. I add an IsReleaseCommandLine check right after the records one and return RunReleaseCommandLine's result. Both functions live in a new cli/cli_release.h, with an implementation in a matching source file. I also need to register that file in the build, which I still have to check. I update the comment to cover both subcommands, and I put the csignal include back in sorted order while I'm in the file.

Putting the release check after records means a records command line is never tested against the release detector. I still want the two detectors to be mutually exclusive, so order shouldn't matter. Tests should pin down that "release" with its options reaches the release runner and returns its exit code. They should also confirm that "records" and the ordinary request path are unchanged.